A host call's answer cannot tell a refusal from a successful result that happens to be a string, such as the Foundry export's file path or a stored document that is a JSON string. Callers misread such results as errors. Host answers need to keep a refusal distinct from a text result.

Right now `Page::invoke` hands back a plain `nlohmann::json`. `BrowserPage::receive` reads the host's text as JSON and falls back to null when it doesn't parse, and it does this without looking at the flag, so a refusal probably comes through as its error text wrapped in a JSON string. Callers then use `is_error_text`, which treats any string answer as an error. That is ambiguous. A command whose result really is a string, like the export path, gets read as a failure. I'd rather not add a sentinel or a wrapper object, which would just be another convention to misread. Instead I'll make the answer a `Result<nlohmann::json>`, call it `HostAnswer`, so a refusal is an `Error` and anything else is a value.

In `BrowserPage`, both the `invoke` signature and the `calls_` map change to the new callback type. When the flag isn't 1, the callback gets the raw text as an `Error`. A success whose text won't parse now becomes an error saying the answer is not JSON, where before it quietly turned into null. `CountingPage`, `ScriptedPage` and every caller of `is_error_text` have to move to the new type, and the callers still need a look. The test should show that a string answer stays a value while a rejection shows up as a refusal.